Crawling a modern site lists only the images a strict, specification-only scan finds. On a typical page that is just the `src` thumbnail. Full-size images behind `srcset`, lazy-load attributes such as `data-src`, CSS `background-image` urls in inline styles, and `og:image` meta tags are all missed. Users want an opt-in `--modern-html` option that reports these images too. The default output stays exactly as it is today.

Right now the crawler's image extraction follows the specified HTML attributes only. A page that uses `srcset`, a lazy placeholder with `data-src`, a styled `div`, or Open Graph metadata yields only the plain `src`. In the end-to-end case that means the listing is just `thumb.jpg`. The scanner side needs a switch that also reads the common de facto places. The CLI needs a `--modern-html` flag that turns that switch on for the crawl. I keep it opt-in instead of widening the default scan, because existing users and tests depend on the current output being exactly what the specified scan finds.

The test serves a two-page site through nginx and crawls to level 2 with `-q`. It checks the output with the flag off and with it on. Off, the output must be only `base/thumb.jpg`. The placeholder `blank.gif` is absent from that expected list, so I need to check whether that is because of how gif/img sources are already handled. On, it must be bg.jpg, full.jpg, lazy.jpg, share.png and thumb.jpg. That list is sorted and deduplicated, since thumb.jpg appears both in `src` and in `srcset`. The on case also pins down several details. The `srcset` width descriptors must be stripped. The quoted `url('…')` must be unwrapped. The absolute path `/share.png` must resolve against the base. Extraction must follow the link into b.html.